Some Class 2.0 fax modems report +FPS:2 for a refused page and then end with ERROR rather than OK. The transmit engine mishandles this sequence, so a later accepted page can be counted as refused and sent again. Refused pages should be resent exactly once per refusal.

The fake modem in Class2Remote merges two behaviours under statusReports. With it set, a refusal is always +FPS:2 followed by OK. Without it, a refusal is a bare ERROR. No setting produces +FPS:2 followed by ERROR, which is the case that breaks. In State43, an +FPS:2 probably sets pageRefused. ERROR then takes the AT+FPS? path without clearing that flag, so the leftover flag turns the next page's OK into a false refusal. I will clear pageRefused when ERROR arrives, because ERROR itself is the refusal. I will also clear it in ResendPage, so no flag outlives the page it belongs to.

For the fake, I will separate the two behaviours. statusReports will only control whether +FPS:n comes before the final result. A new refusalOk will control whether a refusal ends with OK or ERROR. PageSent needs to follow this. The status table test needs a refusalOk column. The tests should cover +FPS:2 then ERROR and +FPS:2 then OK, including multi-page runs, and check the exact number of sends.